Several test files break the project's formatting convention. Some calls run past the column limit, including the long `ajoute` and `AddRowCells` lines in the auto-operations snapshot test. Others are wrapped or aligned differently from what the formatter produces. These files should be brought in line with the formatter's output, with no change in behaviour. That way, running the formatter leaves them untouched and future diffs show only real changes.

In the snapshot test, two calls are each written on a single long line. One is the `ajoute` call that adds the "Impôt sur le revenu" row with the long month string "0102030405060708091011". The other is the `FieldOpAutoAnnee.AddRowCells` call in the menu-commands test. Both run past the column limit, so the formatter would rewrap them. The other test files have the same kind of drift. Their braced lists are packed or aligned by hand, continuations are indented the wrong way, and the ternaries are not aligned to the formatter's taste.

I'll match whatever the formatter emits instead of choosing my own wrapping. For the `ajoute` call, that means breaking after the last argument that fits, with the rest aligned under the first element after the opening brace. For the `AddRowCells` call, it means breaking right after the open parenthesis and keeping the whole initializer list on the next line. Choosing a hand-picked style would just bring the drift back. Only whitespace and line breaks change. No string, amount or row content changes, so the tests should still assert exactly what they did before. The check is that the tests still compile and pass, and that running the formatter over these files produces no further edits.